When a newer version of a product installs over an older one, the older version's shortcuts, Start-menu group folders and registry values stay behind even if the new version no longer has them. Today an install records only the registry keys it made. It does not record the links it saves or the group folders it creates, so an update has nothing to compare against. Setup should record each shortcut and each group folder it makes. An update can then remove what the old version made and the new one dropped, the same way it removes files the new version no longer ships.

Right now MakeShortcutLine creates any missing group folders with CreateDirectoryW and saves the link with CreateShortcut. It only notes each result to the log and never touches context.record. The uninstall side has a file-local helper, IsPlainFolder, which checks that a path is a directory and not a reparse point. UndoShortcutsSection pairs it with RemoveDirectoryW to walk the group innermost first and stop at the first folder it cannot remove. Because nothing about shortcuts reaches the record, replacing an entry cannot tell which links and folders the earlier version owned.

I want a folder line in the record for each folder that CreateDirectoryW actually made. A folder that already existed is not ours, and another application's shortcuts may share the group. I also want a link line once CreateShortcut succeeds. For the link I store the full path from GetFullPathNameW instead of the line's text. Links are written relative to the current directory, and a later install or the update path may run from somewhere else, so a relative path in the record would point to the wrong file. GetFullPathNameW uses the usual two-call pattern: ask for the size, then fill the buffer. If the second call returns 0 or a length that is not below the buffer size, I record nothing rather than a truncated path. Both writes are skipped when context.record is null.

The logic that removes recorded items, RemoveRecorded, needs the same "plain folder, and only when empty" removal that UndoShortcutsSection uses. So I turn the check and the RemoveDirectoryW call into one public function, RemoveEmptyFolder, declared in the header, and have the undo loop call it. The alternative is a second copy of the attribute test elsewhere, and the two copies could drift apart. The reparse-point exclusion matters: a junction in the group must never be followed or removed.

Tests should pin down several things. Folder and link lines must round-trip through the REG_MULTI_SZ form. A line of one kind must not read as another kind. Malformed words like "lnk " or a bare "folder" must be rejected.